The depth-contour KML export names each line after its level rounded to one decimal. With a 25 cm step this gives misleading names: the 75 cm line shows as "0.8 m" and the 325 cm line as "3.2 m". The map also carries no labels, so a user cannot read a line's depth without clicking it. I want an option that names lines by their exact level and puts a text label, with no icon, on each line, placed on a straight stretch rather than a bend. Exports made without the option must stay byte-for-byte as they are today.

Today EncodeContoursKML groups the tracks by LevelOf, which rounds the first point's HBdepth. It then writes one Style per level and one Folder per level, named by LevelName. AppendPlacemarks turns every segment of two or more points into a LineString placemark carrying that same name. LevelName gives one decimal, which is fine for whole-metre or 10 cm steps but cuts 75 to "0.8 m". Apart from the line colour, the file holds nothing that shows a depth on the map.

I mean to replace the trailing Safety pointer argument with an options struct that holds Safety and a LabelStep. That leaves room for later settings without the argument list growing each time. When LabelStep is positive, three things happen. The document gets one extra "label" style with an icon scale of 0, so only the name shows. Each level's name follows the label step, so 25 cm levels come out as "0.75 m". After each line placemark, AppendPlacemarks writes a Point placemark with the same name. Callers that pass a Safety pointer today have to move to the struct. That includes the header declaration and any existing call sites, which I still need to look at.

Where the label goes matters. The first point or the middle point can land in a tight zigzag, where the text would be hard to read and would sit oddly. I will reuse the chart-side LabelSpot, which looks for the straightest stretch of a given length, with a window of a quarter of LineLength. That function works on plane TChartPoints, so I project the segment onto a local plane. The origin is the first point, and longitude is scaled by the cosine of its latitude so that distances and angles on the plane are close to those on the ground. The spot is then mapped back to degrees. This keeps the label exactly on the polyline, apart from rounding when the coordinate is printed.

Edge cases: segments with fewer than two points are skipped before any label is written, so LabelPosition never sees an empty segment. At the latitudes of lakes, cos(latitude) stays well away from zero. The default options must not add the label style or change any name. A silent change to the default output would break the files users already have.

The tests need to pin down two things. The first is a golden string built from two lines at 75 and 325 cm, encoded without options. It must match the earlier text exactly, with the rounded "0.8 m" and "3.2 m" names kept. The second encodes the same lines plus a long 1250 cm line with LabelStep 25. The long line is straight in the west and zigzags in the east, with a small jitter from a fixed seed. The result is read back through TKMLFile::ImportKMLStream.

That readback should give three tracks and three waypoints, one label per line, named "0.75 m", "3.25 m" and "12.5 m", in level order. Each waypoint's distance to its own track's polyline should be below 1e-12 in degrees. The long line's label should fall in the straight western part, meaning its longitude is below 8.60 + 19e-4. That last check is what tells a real "straightest quarter" choice apart from a simple midpoint.